When the PDF copier runs out of memory partway through queuing a page or the catalog, the failure goes unnoticed. It may fail to get an output number for an object, or fail to allocate the text or node for it. Either way that object is skipped, or its references are written as null, and the caller gets no signal. The output then silently lacks objects it should contain. The queuing steps should report whether everything was queued, so callers can tell a complete copy from a damaged one.

Today link_node does nothing when handed a null node, and drain, queue_catalog_template, copy_page_objects and copy_catalog_objects all return void. So a null from make_node or template_node disappears. Those return null when the record or node cannot be allocated, or when a referenced object gets no number. Nothing checks map_object_number's result either. An out.num of zero or less goes on to be used as an object number, and a reference that maps to nothing is written as null. The object it pointed at is lost from the copy with no trace.

I'll have link_node return 1 when it links and 0 for a missing node. drain, queue_catalog_template and the two copy entry points will return int as well. Returning early on the first miss is tempting, but it would leave the walk half drained. Instead drain keeps going, skips an object whose number failed, and only clears a flag. The comment will say so: the others are queued all the same. queue_catalog_template does the same per object. It counts a reference as a failure only when its source number is non-negative and the mapped number is zero or less, because a negative source number is null by design. It returns the catalog node's presence combined with that flag. The serializer side needs the same rule through a renumbering callback that notes misses. make_node should allocate the node before the record, so a record is never made only to wait on a node that cannot be had. Callers of the copy entry points still need a look to act on the 0.

Tests should force allocation or numbering failure and check three things. A 0 comes back. The remaining objects are still queued. A negative reference number does not count as a failure.